Barcodes on our label forms are going to 203 dpi thermal printers, where a barcode module is not a whole number of printer dots. Nothing today confirms what such a printer receives. The only barcode check renders the report ourselves at 300 dpi, and that bypasses the printer setup and the driver's rasterizer. I want assurance that the printed forms scan on these printers. At the label printer's resolution, every bar and space, and the full barcode width, should come out within one dot of the ideal. Both codes on the Zebra form should decode.

The existing barcode test calls fixture::renderImages at 300 dpi, saves a PNG and checks the zbar output for each expected symbol. That is our own raster path at a comfortable resolution, and it is probably anti-aliased. A real print goes a different way: the report is painted onto a QPrinter that the private side prepares through d->setUpPrinter, and the printing code probably calls that. CUPS then rasterizes the page at the printer's resolution with no anti-aliasing. None of this is exercised, and a 203 dpi printer is exactly where rounding can hurt. About 8 dots per millimetre times a fractional module width leaves each edge to be snapped. If the snapping is careless, one bar can lose or gain more than a dot, or the errors can pile up across the symbol.

To test what the driver sees, I need the same printer setup the real print uses, so I am exposing it as a const Report::setUpPrinter that forwards to the private one. A test-only copy of the setup would drift from the real one. After that call, the test switches the printer to PDF output, sets the resolution to 203 and paints the report. Ghostscript then plays the role of the CUPS rasterizer: pnggray at -r203 with GraphicsAlphaBits and TextAlphaBits set to 1, so edges fall on whole dots. renderImages is not enough for this check, because it never goes through a printer or a driver. The test needs gs installed, and it fails if gs exits non-zero or takes longer than 60 seconds.

Decoding comes first, for both CODE-128:JT123456789BR and CODE-128:40140130. Then I measure geometry on the registration code. The ideal comes from reports::layoutBarcode with Code128B, the same text, Bar2's moduleMm, a height of 20.5 and the final false argument. From it I build an alternating list of bar widths and the gaps between neighbouring bars. The test reads one pixel row at 27.7 mm, from 4 mm to 95 mm converted at dpi/25.4. Those positions presumably place the row through Bar2's bars on the Zebra form, and that is worth checking against the fixture. A pixel counts as dark when its gray level is below 128.

The edges of the scan need care. Light pixels before the first dark one are skipped, so the quiet zone is not counted. A trailing light run is dropped so the list ends on a bar. If any stray mark lies on the row, the run count will not match the ideal list, so I compare the counts first and the failure is clear.

The test pins down three things. Each run must be within 1.0 dot of its ideal width times k, and a failure message names the run, its dot count and its ideal. The summed runs must be within one dot of g.width times k, which catches drift that per-bar tolerance alone would allow. Both symbols must decode at the printer's own resolution. The test file also needs the QPrinter and reports/Barcode.h includes.